During a bulk first fill, the monthly-file progress callback reports only the files done and to do in the current run, plus the next month. A resumed fill therefore restarts its count from zero. Nothing shows how many days will still be requested one at a time after the files. Progress and time estimates should count over the whole depth, earlier runs included, and report the days left for single-day requests.

Today FileProgress is a bare callback taking done, total and month. It is called before each monthly file, and returning false stops the fill. A run that resumes after a stop starts again at zero with a smaller total, so any pace or minutes-left estimate built on it is wrong. The callback also carries nothing about the days that no monthly file covers, such as the current month. The pace estimate probably needs those too.

I'll replace the arguments with a struct, FileStep, holding done, total, month, pricesAfter and filingsAfter, and pass it by const reference. Adding one more int argument would not be enough, and the struct leaves room to grow. The callback will also fire once after the last file, so a final step reports the leftover days. On the fill side, done must include months that earlier runs already stored whole. The fill also needs the whole depth's day lists so it can count those months. When a kind was never listed because it had too few days, its months come from whatever was listed. Every callback user has to move to the new signature. The tests should pin down several things. A stopped run sees stopAt+1 steps. The first step reports done 0 and the full total. The resumed run starts at least at the stop when stopped after five files, at least at half the full count when stopped three files short, and ends at the full count. The total stays constant across steps. pricesAfter is positive.